Downloads and the file layer's cross-volume moves both write a file beside its target under a hidden temporary name and then put it in place. Each does this with its own code, and each has its own way of turning a system error into a reported number. Fixes to one, such as how a name that appears meanwhile is refused, do not reach the other. Downloads should share the file layer's single way of writing a replacement file and of classifying system errors. What users see must not change: the same download error codes, the same refusal when a file must not be overwritten, and no leftover temporary files.

Today PendingDownload handles the file itself. open() builds up to 100 candidate names in the target's folder from ".varnox-download-" and eight random letters. It opens each with O_CREAT | O_EXCL and mode 0666, and retries on EEXIST. write() loops over ::write and retries on EINTR. commit() closes the descriptor. When failIfExists_ is set it uses link(), which refuses to replace a name that appeared meanwhile, and then unlinks the temporary file. Otherwise it calls rename(). discard(), which the destructor also calls, closes the descriptor and unlinks whatever temporary file is left. A non-static localError switch turns errno into Windows-style codes such as kFileNotFound, kPathNotFound, kAccessDenied, kFileExists, kDiskFull and kNotEnoughMemory. Any other errno becomes a read or write fault.

The file layer now needs the same thing for moveAcrossVolumes. It gets a ReplacingFile driven by ReplaceOptions: a temporary prefix, keepExisting, durable and mode. Failures are thrown as SystemFailure, which carries the raw system error. I want downloads on that class too, so that the temporary naming, the no-replace commit and the cleanup on abandonment live in one place. A second copy in the FTP code would drift. The errno-to-Windows mapping also belongs beside the system error handling, so localError shrinks to a private wrapper around platform::windowsNumber. I still need to confirm that windowsNumber gives the same table, including the `reading` split for ENOENT.

The new shape is simple. open() keeps its existing check of the target, then builds options with the ".varnox-download-" prefix and keepExisting set from failIfExists_, and holds the ReplacingFile in file_. write() passes a string_view and records writeError_ from the SystemFailure's system error. commit() maps SystemFailure through localError. It maps a plain Failure to kFileExists, because that is what the file layer throws when keepExisting finds the name taken. The catch order matters: SystemFailure is presumably a Failure, so it has to be caught first, or every system error would read as "file exists". The destructor becomes default. That works only if ReplacingFile removes its temporary file when it is destroyed uncommitted, and I should confirm it does on every path, including after a failed commit.

Some edge cases need a check. The old file was created 0666 less the umask, and I do not set options.mode, so ReplacingFile's default must give the same permissions. I also leave durable unset, as the old download never synced. I expect the default to be off, but I should verify that downloads do not quietly gain an fsync. A download whose temporary file cannot be created within the attempt limit used to return kWriteFault. Now it surfaces whatever ReplacingFile throws, which may map differently. The constructor that throws is caught only as SystemFailure, so a plain Failure from it would escape open(), and I need to see whether that can happen.

Elsewhere, the header for PendingDownload loses fd_, temporary_ and discard() and gains file_ as a unique_ptr. The public declaration of localError has to go, and any other caller of discard() or localError outside this file needs a look. UploadSource in this file keeps using localError through the anonymous namespace.

Tests should pin down several things. A plain download lands at the target and leaves no ".varnox-download-" file behind. With failIfExists, a file created at the target between open() and commit() gives kFileExists and keeps its original contents. Dropping a PendingDownload without commit removes the temporary file. A write into an unwritable or full folder still reports kAccessDenied or kDiskFull. A missing parent folder reports kPathNotFound when writing.